When a message nests multiparts far deeper than the viewer opens containers, the whole nesting is still read down to the bottom. The parts below the depth limit are probably dropped without a word. What is wanted: such a message is read only as far as the first level that is too deep, and the parts left unread are counted so the reader is told Source has more. The "more parts, not shown" note should also read correctly for a single part: "[and 1 more part, not shown: Source shows it]".

MimeDocument opens containers only to kMaxDepth, which is 32. It caps reading at kMaxParts, 1000. When there are too many parts, KeepFirstParts cuts the stored bytes at the part after the limit, and the rest are counted in PartsNotRead. Depth gets no such cut. A multipart nested thousands of levels deep is probably handed to GMime whole, so parsing cost grows with nesting the viewer will never show, and whatever lies below kMaxDepth is probably never counted. I want the deep case to reuse the truncation. KeepFirstParts will take the count of parts to keep, and a new m_tooDeep flag will record that a part lies deeper than kMaxDepth. Then the bytes are cut at that part and what follows is counted, the same way as for too many parts. I would rather extend this existing cut-and-count path than add a second way of stopping. The class comment on kMaxParts needs to describe the depth case too.

Once a single uncounted part can be reported, the note in AttachmentLines must handle a count of one. I will use "[and 1 more part, not shown: Source shows it]" there and keep the plural text for larger counts.

In the tests, the parts-limit test has to expect the singular note when c.notShown is 1. Its loop reads index c.attachments - 1, which wraps when there are no attachments, so I will assert the index is in range before using it. The old deep-nesting test only checked that 200000 nested message/rfc822 parts gave isMime without crashing. I will replace it with 5000 nested multiparts, each with its own boundary, around a text/plain part. The test should pin down that no attachments are listed and that partsNotShown is at least 1.